When someone chooses Open… the dialog only shows files of the first document type in its filter list. Images and other files the program can read stay hidden until the person finds and switches the type menu, so it looks as if the files aren't there. Open… should start out listing every file the program can read: native documents and PNG, JPEG and TIFF images, whatever the case of their extension. Files it can't read, such as text notes, should stay hidden. The file name field should start empty, and the per-type filters should still be offered after the combined one.

Today NSSavePanel::applyTypes builds one name filter per resolved file type through a file-local filterFor helper and hands that list to the QFileDialog. The dialog selects the first filter, so an open panel with several types lists only the first type's extensions. NSOpenPanel inherits this unchanged. The same helper also feeds the filterSelected handler, which matches the chosen filter back to a type to set the default suffix.

The fix I want is a combined filter at the head of the list when there is more than one type. It gathers every type's extensions, and because it comes first it is the one the dialog picks. I don't want this in the save panel: a save needs one concrete type so the typed name gets the right suffix, and an "all" entry there has no extension to follow. So I'll turn filter building into a protected virtual nameFilters(types) on NSSavePanel, with a static nameFilter(name, extensions) that formats the "Name (*.a *.b)" string. NSOpenPanel overrides nameFilters to prepend the combined entry. The filterSelected handler can call nameFilters({type}) for a single type, and since the combined entry is only added when there is more than one type, those strings still match the per-type entries.

A few cases need care. With one type there is no combined entry; with none the "All Files (*)" fallback still applies. When no name is typed, selectedFiles() probably returns the shown folder, and the save path's name-following logic would then treat that folder name as a typed name. I'll treat a directory there as no name.

The test should open the real dialog through DocumentController::openDocument, inspecting it from a zero-delay timer. It should check several things. The first filter starts with the combined label and contains *.velmora, *.png, *.jpg, *.jpeg, *.tiff and *.tif. There is exactly one filter per DocumentFileTypes case plus one. The selected filter is the first one, and the file name edit is empty. Pointed at a folder with a.png, b.JPG, c.tiff, d.velmora and notes.txt, the list view should show exactly the four readable files. The file system model fills in on another thread, so the test has to wait for the rows before reading them.